Today a handle from the C interface is an empty shell. Connect always reports that no connection could be made, and ORVSetConfig and ORVDeleteMessage always return the network error. Nothing ever reaches the message server.

The client should find the server from the recommendation service, falling back to a fixed address when that fails. It should hold one connection, register the user and keep the connection alive. Each synchronous call should become a request and response with a time limit. Server messages, including a kickout, should go to the right place. Until this works, no application built on the library can actually exchange messages.

Right now CMASClient is only a frame. It derives from HVTL::IObject, holds an atomic handle and the four callback slots, and its Connect reports failure. The C entry points for ORVSetConfig and ORVDeleteMessage ignore their arguments and return ORV_ERR_NETWORK. So every handle an application gets back is useless beyond being closed.

I want the client to be the owner of a real TCP session. The transport layer already has CTcpClientXml with an owner interface (OnConnect, OnMessage, OnClose), so I'll make CMASClient derive from CTcpClientXml<CMASClient> rather than keeping a separate socket object. That keeps the reference count in the same object the transport calls back into.

Incoming documents are routed by method name through a static table of Route entries. Each entry holds a member pointer to a templated Receive that parses one record type and hands it to an OnReceived overload.

Synchronous calls go through one template, Exchange<Response>. It takes the request lock, returns 14 if not connected, refusing or terminated, and places a CWaiter of the matching WaitKind in the wait slot. It then writes the request and waits. It returns 16 on time-out, which closes the connection, and otherwise takes the response from a per-type slot. I use a tuple of CResponseSlot built from one ResponseTypes list, plus a KindOf mapping. Adding a response kind then means touching one list instead of hand-writing seven fields and seven switches.

The hard part is locking. I'll fix an order and write it at the top of the header: request lock, then connection lock, then the transport lock, then small locks that are never held while calling out. The receive dispatch takes neither of the first two. A timed-out request releases the request lock before it closes the connection, and nobody closes while holding the connection lock. Without those rules, a close would block on a handler that is itself waiting on a lock.

Callbacks run on pool threads through Notify, behind a CCallbackGate, so Terminate can promise that no callback runs or starts after it returns. Terminate empties the kickout slot first, so a user's own close never raises a kickout. It also has to wake a waiting request with 14 at once.

Edge cases:
- A callback that runs in the receive dispatch and then makes a synchronous call on its own handle can never see its response, because the connection delivers one message at a time. It ends with 16 and the connection closes. I'll document that rather than try to work around it.
- DeleteMessage with a null jobId sends an empty JobID.
- Connect returns S_FALSE when already connected.

Ping is a pool timer; unanswered pings are counted. Connection loss queues a lost-connection kickout. Hooks for completing pending sends and freeing query results stay empty for now, to be filled by the sending and query flows.

Outside this class, ORVConnect has to build a SessionConfig from the environment, set its versionText, and pass it to CreateInstance. ORVSetConfig and ORVDeleteMessage then forward to SetConfig and DeleteMessage. Server discovery needs the recommendation fetch, which is probably a small libcurl-based unit.

Tests should pin down:
- registration stores credentials only on Result 0;
- a request time-out yields 16 and every later call yields 14;
- Terminate from inside a callback does not deadlock;
- no callback fires after Terminate returns;
- the server's own Result code passes through unchanged.

A benchmark covering connect, register and close, the req_set round trip, and idle handle memory would show whether the pool-based design scales to many handles.